On a unit that sends a frame every tick, the frame reader trusts frames it should not. When the line loses a chunk across a frame boundary, the head of one frame joins the tail of the next. The result has the right size, so the reader hands it over as a good frame and counts the stray bytes after it as harmless noise. A receive-buffer overrun is also reported before the current tick's frames instead of where the bytes actually went. When the unit disconnects, its last bytes are thrown away. Recordings need gaps that are placed correctly and counted honestly, and event streams such as the mat and photocells must keep tolerating noise between events.

Today `FrameReader::next` drops bytes up to a sync byte and scans for a frame. It hands over any frame that is found and not cut short. Stray bytes after a frame only add to `droppedBytes`, and `handOverGap` turns those into lost frames by rounding to the nearest frame. On an event stream that is fine, because the line rests between events. On a continuous stream there is no idle time, so a stray byte right after a frame means bytes were lost there. The frame just read may be two halves. The fix is to make the reader know which kind of stream it reads, so the rule needs a stream kind. A continuous frame followed by a byte that is not a sync byte is then counted as doubtful and skipped, and reading goes on after it. `lostFrames` adds the doubtful frames. When any are present it rounds the strays up rather than to nearest, so a doubtful frame with its strays counts as at least two frames lost.

Whether a sync byte follows may not be known yet. If the frame ends exactly at the end of the buffered bytes while the line is still sending, I wait for more bytes rather than guess. When the line is quiet, the frame is judged on what came. That ties into the lost unit. At present `pull` marks the line Sending whenever bytes arrived, and on a generation change it drops the kept bytes even when the unit went away. A unit that went away purged nothing and sends nothing more. I keep its bytes and treat the line as quiet, so its last frame is read instead of waiting forever or being discarded.

The overrun is the other half. `pull` now sets `gap_.overrun` as soon as a take reports one, so the gap lands before this tick's frames even though the break may lie ticks ahead in the bytes. Since I have to touch overruns anyway, I would rather carry a position with each one. The source reports an offset into the bytes of that take, and the reader keeps absolute stream positions in a queue against a running count of bytes taken. The gap opens only when the reading reaches the break. If a frame starts before the break and the break falls within one frame's length of it, the frame is two halves. I count it as damaged and skip to the break, but only once the bytes up to the break have actually arrived. A frame that ends exactly at a break is not doubtful just because strays follow it, since the overrun explains them.

Edge cases need care. A purge, seen as a new generation, clears the pending breaks because their positions belonged to discarded bytes. `clear` drops breaks among the forgotten bytes but keeps those still ahead. `QueuedBytes` needs to model this. It should record a break at the count of bytes added so far, report one break per take with its offset from the bytes taken, and reset on purge. `overruns_` still counts every reported overrun at once.

For logging, a small `describe` for a gap is handy: overrun, damaged, doubtful, stray bytes, and lost frames when the count is known. `FrameRule` gains equality so the rule, now with a stream kind, can be compared. Callers probably need the right stream kind per unit, with events for the mat and photocells. That still needs a look.

Tests should check the plain reference reader against the real reader for every chunk size. The reference needs a doubtful count and the stream kind. The old noise cases become event cases, and new continuous cases are added: noise after a frame gives one doubtful, and a stray after each frame gives no frames and three doubtful. Separate tests should pin down overrun placement, a frame straddling a break, and a lost unit's last frame being read.